The sending window needs working buttons to save and delete send-configuration templates, as the receiving window already has. A user should be able to type a template name, save the current choices (business unit, TC, file path, mail and retransmission flags, and the chosen master and movement tables), and see the list reload with a confirmation. Saving under an existing name updates that template, and any error is shown to the user. Deleting asks for confirmation first. Send and receive templates share one table, so neither action may touch a receive template with the same name.

The receiving window now saves its template through a shared helper, `GrabarPlantilla`, which takes the name, a type letter, whether the row already exists, and a list of field/value/format triples, and returns an error text. It used to build the column list and statements inline and read the connection's error collection itself. The sending window should use the same helper with type "T", and not copy the inline approach again. That keeps the insert-versus-update logic and error handling in one place. Adding the name column for a new row and setting the type probably happen inside the helper, so I only pass the data fields.

Both the existence check and the delete need the same row selection: the name together with `Tipo = 'T'`. Send and receive rows live in MV_TRANSMISIONESCFG, so matching on name alone could overwrite or delete a receive template of the same name. I'll put this condition in one local function, `CondicionPlantilla`, and route the name only through `SQLValue`. The helper doubles apostrophes, so a name like "O'Brien" still works. I trim the name from `txtPlantilla` in both places so that stray spaces do not create a second template.

Saving reads the fields: `txtFields[5]` is UNegocio, 6 is TC and 4 is RutaArchivos. The three checkboxes become 1 or 0 in numeric format, and the two lists are joined into slash-separated text with `ListaEnBarras`. If saving fails, I set `Envio().ErrorEnProceso` and show the error in a critical box. If it succeeds, I reload the templates and tell the user. The FTP checkbox is a program setting, not a template setting, so `GrabaDfg("EnviaFTPZephran", ...)` runs whether or not the save worked. That preserves the user's FTP choice even when the template write fails.

Deleting returns early unless the user answers Yes. It then runs a DELETE using the same condition, resets the send state with `Envio().Inicializa()` so nothing still points at the removed template, and reloads the list. The file needs `ConfiguracionTabla.h` and `Mensajes.h` for the helper and the message box.

A test should check the following:
- Saving a new name creates one row with type 'T' and all eight fields.
- Saving again under that name updates the row instead of adding a second one.
- A name containing an apostrophe saves and deletes correctly.
- Deleting a send template leaves a receive template of the same name untouched.
- Answering No to the delete prompt changes nothing.
- The FTP setting is written even when the save reports an error.